When a clerk enters a company's account and OIB, nothing warns them that a mistyped IBAN or OIB fails its check. The clerk should get a message in Croatian that names the bad number and says what is wrong with it, and then choose whether to save it anyway. A wrong number would otherwise get into the registers unnoticed.

The identifier code can already tell whether a string looks like an IBAN and whether it is a valid IBAN or OIB, but it only answers yes or no. A warning needs to say which number is wrong and why. For an account that is not an IBAN at all, such as the old domestic form "2360000-1101234565", and for an empty OIB, there should be no complaint. I'll add two functions that return an empty string when there is nothing to say, and otherwise a sentence that names the trimmed input. For a Croatian IBAN, meaning the compacted form starts with HR, a wrong length or a non-digit after the country code gets a message giving the real character count against 21. Any other IBAN failure means the checksum does not match. For the OIB, a wrong length or non-digits is reported with the count, and otherwise the control digit is wrong.

Keeping the wording here, not in the UI, lets the field code show each message in its own Yes/No box under its own title. The company entry form has to call that box before it saves, and it should probably allow an account of 34 characters. A test should check that HR1210010051863000161 is named in the prompt, that answering "Ne" stores nothing, and that answering "Da" stores it.